The CLI sources don't match the project's formatting rules. Some statements are wrapped at a narrower width than the configured line limit, so running the formatter leaves a dirty tree. The code should be formatted the way the formatter wants, so that style checks pass and later diffs carry only real changes.

Right now this file has a one-line body, csvNumber, spread over four lines. It also wraps the writeOutputFile signature after the `out` parameter. With the longer line limit, csvNumber fits on one line and the signature breaks after `err` instead. The same drift shows up in the other CLI sources. The Help string literals are indented on their own line instead of hanging after the `=`. Some concatenations break at odd points. A trailing comment has three spaces before it where two are wanted. The fix is to let the formatter reflow everything, not to hand-edit one file, so the result matches what the formatter produces exactly.

Behaviour must stay the same. csvNumber still returns an empty string for non-finite values. writeOutputFile keeps its parameter order and its "-" handling. The header declaration of writeOutputFile needs the same rewrap so it matches the definition. The existing CLI output tests should pass unchanged. A formatter check in CI is the real guard against this happening again.